Several test files each carry their own hand-rolled way of producing a battle map file as bytes. The battle scene tests have a private ZMAP builder and write it to disk through a raw file stream, and the tmap file tests use a different builder. The copies differ in small ways, such as whether the reserved header byte is set, so they can drift from each other and from the real format. I want one shared way for tests to produce map file bytes and to drop them into a game's directory. The battle scene tests should keep checking the same cases as before.

Today the battle scene test file has an anonymous-namespace `zmap_file(w, h)`. It writes "ZMAP", then version 1, the width, the height and environment 1 as little-endian words, then 236 zero bytes to fill the 256-byte header, then w*h tiles of 1. The map file test does the same job through its own `zmap_bytes_t::make`, which also takes a tag and a version and sets the last reserved byte to 0x7E. The map scene test writes raw `int32_t` arrays through `std::ofstream`. That makes three encoders of one format. The map-art header already holds the shared text-map helpers for tests, so it is the natural home for a single `zmap_bytes(w, h, env, tiles, tag = "ZMAP", ver = 1)`. The defaults cover the common case, and the damaged-file tests can still pass a wrong tag or version 2.

In this file I replace `zmap_file(12, 9)` with `zmap_bytes(12, 9, 1, std::vector<int>(12 * 9, 1))` and `zmap_file(1, 1)` with `zmap_bytes(1, 1, 1, {1})`. The header length stays 256, since 20 + 235 + 1 is the same as 20 + 236. The only byte that differs is the reserved 0x7E at offset 255. The map file test already loads a file with that byte set, so the loader probably ignores it, but I still check that the "sound file" case loads at 12 by 9 with the new bytes. The hand-cut "damaged file" string stays as it is.

Writing the file goes through `game.write("maps/btl.map", ...)` instead of `create_directories` plus an `ofstream`. I need to look at whether `screen_driver_t` already has such a helper that creates the subdirectory. If it does not, I add one there and do not keep the stream code in this test. Once that is done, the `<fstream>` include can go, and `battle/map_art.h` comes in.

While I am here, the bow in the ammunition test is built field by field. I write it as `itm_slot_t(ITM_BOW_S, 1)`, after checking that the constructor sets the id and count the same way. The map-file test must keep pinning three things: a sound 12 by 9 file is fought on as given, a missing or damaged file falls back to the generator's map, and a 1 by 1 file that is too small for the sides also falls back.